Two of our end-to-end tests check what vantrel forwards over OSC. Each one spawns liblo's oscdump by hand on a free loopback port, gathers its output as it arrives and kills it when the test ends. The same setup is written out twice, and the two copies have already drifted. One waits for the last messages before killing oscdump and the other does not. If a check fails early, the process cleanup is skipped. I want one shared, self-cleaning way for tests to listen for OSC, so each test reads as what it checks.

In recordedForwardedAndReplayedAlike, the test picks a port with freeUdpPort and starts oscdump with -L on that port. It collects standard output into a local QByteArray through a readyReadStandardOutput handler, because a full pipe would stall oscdump and drop datagrams. It builds the "127.0.0.1:port" target string inline and calls kill and waitForFinished at the very end. Because QVERIFY and QCOMPARE return early, any failure before that point skips the cleanup and relies on QProcess's destructor. The gesture test copies the same lines and adds its own 300 ms wait before killing, so the two tests end in different ways.

I'll move this into a small RAII helper, OscDump, in the shared test support. Its constructor picks the port, wires up the output collection and starts the process. isListening waits for the start, target gives the address, received holds the output, and stop waits 300 ms and then kills. The destructor calls stop, so cleanup happens even when a check bails out. stop returns at once if the process is not running, so calling it explicitly and then again from the destructor is harmless. I prefer this to a shared free function that returns a started QProcess, because the output buffer and the handler's lifetime need an owner. A class ties them together.

In this test, the QTRY_COMPARE on the samples already polls until the forwarded data arrives, so no explicit stop is needed. The destructor ends oscdump after the replay checks. The comment on freeUdpPort should lose its OSC-specific wording. Both tests should keep asserting the same forwarded content as before.